The Set Time Of Day and Set Weather windows (space, atmosphere, ground, water) draw their live parts and their background pictures separately, and the two do not reliably line up. On a choice field the arrows can sit under the words and hide them. The day bar, clock, cloud fields, air sliders, wind layer rows, ATIS box, real-weather line and wave fields need one agreed set of places and words, the same as the other windows already have. The click-to-time mapping, the friction class and the atmosphere's words should also have a single meaning that can be tested.

The header already has a heading for the time and weather windows' places, but nothing under it. The next block, for the controls, weights, reliability, sound and warning windows, shows the pattern I want to follow: named places for the live parts, shared with the code that draws their background pictures. The time and weather windows probably still carry their coordinates as bare numbers inside their drawing and click code, and maybe again in the background drawing. When two copies of a number drift apart, a marker or read-out no longer sits over its bar. The arrows covering a choice's text are that kind of drift.

I'll fill that section with named constants and leave the rest of the header alone. The day window gets the bar's left and right ends (38 and 652), the marker's height and size, and the hour, colon and minute places of the clock. The Space and Ground choices each get a place plus an arrows offset (93 and 111). The offset has to clear the longest text, since text runs 6 units a character, and a comment should say so. The atmosphere window is the largest. It has the cloud type, tops and base fields, and one x (41) for the air sliders with a y for each. Its read-outs are the visibility number and class, the level word and the trend word, drawn with their own places. The wind layers are a table of three heights and five row y's in wl_ property order, each layer 9 units higher, followed by the range lines, the thermal fields, the ATIS box and width, the real-weather box and line, the sea-level temperature, the baro, and the regenerate rectangle. The water window gets its four field places.

I could compute these positions from a layout grid instead. But the backgrounds are hand-placed pictures, and the other windows already use plain named places, so staying consistent matters more. A const float or const win_point at file scope in C++ has internal linkage. That lets each including file get its own copy with no one-definition trouble, though I should check that this header is only ever built as C++.

Alongside the places I'll declare six small pieces of logic so they stop living inline. day_bar_time turns a click's x into seconds, 0 to 24 hours. friction_class maps a friction to 1, 2 or 3 (dry 1.0, damp 0.7, wet 0.4), picking the nearest and held to those three. visibility_class, level_word, shear_word and trend_word give the atmosphere's words. The edge cases need care. A click left of 38 or right of 652 should clamp rather than go negative or past 24 hours. A friction above 1.0 or below 0.4 must still land in 1 or 3. Midpoints such as 0.85 need one fixed answer. The trend runs from -1 to 1 and the level from 1 to 5, so values outside those ranges need a defined word.

Other files must follow. The time and weather window sources have to use these names instead of their own numbers. The background drawing for those windows has to use them too, and the functions need definitions somewhere. I still need to look at where the current numbers live, so I catch every copy and the values match what is drawn today. Those values include 26 for the clock row and 395 against 393 for the visibility read-out.

A test should pin down day_bar_time at both ends, at the middle and outside the bar. It should cover friction_class at 1.0, 0.7 and 0.4, at values between them and beyond them, and the word functions at their boundaries and out-of-range inputs. A cheap layout check is also worth having: each choice's arrows offset should be at least six times its longest text's length, so the arrows no longer hide the words.